Message boxes show text that contains bare carriage returns, such as a device's reply string, without breaking the line there, so multi-line error messages run together. Every carriage return, and every CRLF pair, should start a new line in the box, so the reply is readable.

Right now AskWithQMessageBox passes request.text straight through QString::fromStdString into the QMessageBox and then sets Qt::PlainText. Plain-text rendering breaks lines only on '\n'. A lone '\r', which is what a device reply like "$01AD*12\r" ends with, does not break the line in the box. I will normalise the text once, in a small helper that the constructor call uses. It replaces "\r\n" with "\n" first and then any remaining '\r' with '\n'. Doing it in that order keeps a CRLF pair from turning into two line breaks. The title stays as it is, and so do icon and button handling.

The test in the Qt message box suite should send text with interleaved and trailing bare '\r' plus a non-ASCII prefix. It should then check that the text the box actually shows has '\n' in exactly those places, with the UTF-8 content unchanged.